In the window test fixture, a test that looks up a widget by a name that doesn't exist only records a failed expectation and gets a null pointer back. Using that pointer crashes the whole test program, so every remaining test goes unrun. A missing widget should fail only that test, with the widget's name in the message. Separately, fake UI services that need to know the main window should be told about it when the fixture builds the window.

Right now Find calls window->findChild and uses EXPECT_NE to flag a null result with the name. It still returns the null. Helpers such as Result then call ->text() on it straight away. That is undefined behaviour and in practice a segfault that takes the whole binary down. Switching to ASSERT_NE doesn't help, because gtest's ASSERT only returns from a void function, and Find returns T*. Throwing an exception is the way out: gtest catches it in the test body, marks that test failed with the message, and moves on. I'll give the exception its own type, MissingWidget, derived from std::runtime_error, so the failure reads clearly. I'll also guard against window being null, in case Find runs before the window is built.

The fixture is templated on Ui, which defaults to FakeUi. Some UI fakes probably need the main window pointer, so right after constructing TFTornavel I'll call ui.SetMainWindow only when that call compiles, using an `if constexpr` requires-check. UI types without the method stay unaffected. A test should confirm that Find on a bogus name throws and doesn't crash, and that later tests still run.